When a colour dialog is open for a plate's swatch and the user drops a preview file on the view, or another drop replaces the sheet, the separation palette rebuilds its rows underneath the dialog. The colour the user then picks is silently thrown away, because the panel that opened the dialog no longer exists. The pick should instead reach the plate of the same file on the rebuilt palette. If the new sheet has no plate of that file, the user should get a message saying the colour was not applied and naming the file.

Today `WKRX_SeparationPanel::OnChooseColor` runs the dialog, builds the new ink from the file ink and the chosen RGB, and calls `TakeInk` only if the panel's window still exists. A drop during the dialog makes the palette destroy the old panels, so `IsWindow()` fails and nothing happens. The one exception is an unknown ink, whose colour is still filed by name in the custom colour database. For a plate that is simply shown again in a rebuilt row, such as after a drop that only adds a Yellow plate, the user loses the pick with no word. That is the bug.

The panel object outlives its window. It still holds its separation, and through that the file spec, so it can name the plate it was meant for. I'll split the colour-taking into one path for a live panel and one for a rebuilt sheet. The second offers the frame a file-plus-colour pick by message. If nothing takes it, the panel shows a box. I match by file rather than by ink name or row position. Rows shift when a plate is added, and the file is what the user actually clicked on. The frame is the only handle the panel still has that knows the current palette. How the frame finds the plate of that file and applies the colour still needs a look on its side.

The separation panel's own test for a replaced sheet now has to expect the new message between dialog begin and end, plus one box, since its test frame holds no plate of that file. The dialog owner also changes: it is captured at click time, and it falls back to the frame if that window is gone or belongs to another process. That owner is probably the one to use for the box, so it doesn't land behind anything.

In this sheet-window test file I need the fake colour dialog. `WKRX_PaletteTest.h` must come first in the includes, because windows.h turns some colour type names into macros. I'll add a small RAII guard, `AnsweringColorDialog`. It swaps `CColorButton::SystemHooks().m_ChooseColor` for `WKRX_FakeColorDialog::Choose` and sets the answer. On exit it restores the previous hook, resets the answer and clears `WhileOpen`, so a failing assertion can't leak into later tests. A `PanelOfInk` helper finds a panel by ink name, because the pointer has to be looked up again after the rebuild.

The test starts with a Cyan and Magenta sheet. While Magenta's dialog is open, the `WhileOpen` hook drops a Yellow preview through the viewer. After pumping messages, the front surface should hold three separations. The new Magenta panel's ink should display the picked colour, its swatch's second colour should match, and no box should appear. These inks are unknown to any database, so the pick is also saved by name; `WKRX_TestCustomColors` keeps that saving inside the test folder.

The second half replaces the sheet with a Black-only one, via `WKRX_WM_FILESDROPPED`, while Cyan's dialog is open. The frame's sheet should then be the new one, and Black's ink must not take the colour. Exactly one box should appear, with text containing "not applied" and a caption naming `front1_Cyan.krx`. That filename probably follows from how `MakeSheet` names its plates, which I should confirm.